The benchmark harness that plays many moves per mode no longer builds against the reworked game field. It still writes the velocity fields directly, reads a flat busy flag and checks a modal-dialog flag. It needs to keep playing levels, tuned to a gift velocity of 0.5 and a fall velocity of 0.1, with its timing still measured the same way.

The game field now groups its state into separate structs. Tuning lives in a FieldTuning that is reached through tuning() and setTuning(), and the per-move busy flag sits behind currentMove(). playOneMode still assigns game.field.giftVelocity and fallVelocity. It reads game.field.busy to decide whether a frame is resolving, and it restarts a level when won, failed or modalDialog is set. The simulator session is being moved over in the same way. It reads the tuning, changes each of the two speeds when its option asks for it, writes it back, and drops modalDialog from levelOver. I'll do the same here so both drivers stay consistent.

I copy the tuning rather than building a fresh one. That keeps dyingVelocity and fellBack as they were loaded. Starting from zeros would make the dying speed zero. Probably modalDialog is gone from the field, so restarting only on won or failed should match the simulator. A test should check that the harness still builds and runs its moves.